Two things in the picture files are wrong. The trigger method written into a capture's pictures is read from the live setting when the pictures are made, not taken from the shutter. If the mode changes between shutter and processing, the capture is labelled with the new mode. Separately, the ImageDescription of reflectance JPEGs is the brightest pixel divided by 65535. The GPU planes hold reflectance 1.0 as 32768, so a reader cannot get reflectance back from the bytes. Both need to reflect what was actually shot and measured.

Today fillCommon sets pic.iTriggerMode by calling getTriggerMode() at the moment the picture is filled. The picture thread runs well after the shutter, so a mode switch in between ends up in the capture's metadata. The shutter path already builds a CameraTiffInfo snapshot for the capture. The natural fix is to record the trigger mode in that snapshot when the shot is posted (in postShot, on the grab side) and have fillCommon read tiff->triggerMode instead. With that, this file no longer needs mode/tri_mode.h. Reading the global tiffViTriGlobal here would be wrong too, because the global belongs to the last shutter, not to this shot. The snapshot is the only per-capture carrier.

The second problem is in saveRefBands. refMaxOf returns the maximum pixel over 65535 as a float. That value is used for two things: scaling the band into bytes via scaleBand, and writing pic.refMax into the description. The scaling is fine, since the brightest pixel becomes 255 and the divisor only has to be consistent. The description is a different matter. Its consumers want byte / 255 × description to equal reflectance, and the planes encode 1.0 as 32768, so dividing by 65535 understates reflectance by about half.

I'll split the two uses. brightestOf will return the raw uint16 maximum. The scaling keeps brightest / 65535.0 in single precision, so byte output stays exactly as before and the existing numpy comparison still holds. The description becomes brightest / 32768.0, named kReflectanceOne. Changing scaleBand to work on the 32768 scale would have been the other option. That risks shifting bytes and the rounding the tests already pin, for no gain.

Edge cases: an all-zero band gives brightest 0, and the description should stay zero, as before. Pixels above 32768 give a description over 1.0, which is legitimate for reflectance planes. fillCommon now dereferences tiff, so every caller must pass a valid snapshot. I need to check that all paths into fillCommon supply one. The snapshot copy in postShot is a memcpy of the whole struct, so the new field travels with it.

Tests should pin both halves. On the grab side, change the mode after a shutter and before its set arrives. The set's copy and the shutter's record should keep the old mode, while the global holds the new one only after the next shutter. On the picture side, XMP:TriggerMethod should match the snapshot. For a gradient band, the decoded bytes / 255 × description should be within a few byte-steps of plane / 32768.